The kinds test in the form tests checks six controls with six separate EXPECT_EQ lines. When one of them fails, the message shows only the two kinds and never which control was checked. I want the checks laid out as one table of control and expected kind, so each failure names the control it came from.

Today TEST(Form, KindsFacesColoursAndTheHiddenLabel) makes six separate calls to form::rowOf to check kinds. Each one compares the row's kind with a Kind such as DropDownList, TextBox, Button, GroundView or Label. When a check fails, gtest prints the two enum values but not which ControlId was looked up. Nearby test files in this round are getting the same tidying: repeated assertions become one data-driven expression.

I'll turn the six checks into an array of std::pair<ControlId, Kind> and loop over it with a structured binding. Each EXPECT_EQ gets `<< name(id)` so the failing control is named. For the txtNum entry I'll use the existing txtNum(0) helper instead of brace-initialising it. I'm assuming txtNum and name are already available to this test file, since other tests there probably use them; I'll confirm that when I build. The entries and expected kinds stay exactly as they are now, including indexed ones like cboAnim 8 and Label1 2, so what the test covers doesn't change. The tooltip and caption checks further down in the same test stay as they are.